The picture-field benchmark opens the bench table over and over, and each timed step spells out the same open, move to the first row sequence by hand. The steps are meant to measure the table exactly as the record window holds it, but nothing ties them together, so one step could quietly drift (skip the move to the first row, say) and its timing would no longer be comparable. I want that shared starting state stated once, so every row of the report measures the same setup, with the same measured work and the same output as today.

Today the benchmark's main creates bench.dbf with a NUMBER and a PICTURE column, opens it once to append and post an empty record, then times several steps with medianMilliseconds. Storing a picture, loading it, reading the raw value through store::columnBlob, writing it through store::setColumnBlob and posting, and saving an unchanged picture back each declare a dbase::Table on the stack, call open(tableFolder, "bench.dbf") and first(), then do their own work. That is the same three lines five times, and the intent behind them, "the table on its first row, as the record window has it", is written nowhere.

I want one local lambda in main that captures by reference, opens the table, moves it to the first row and hands it back, and each step starts from it. My first instinct is to return a dbase::Table by value, but the lambda would be returning a named local, which needs the type to be movable or copyable, and I doubt dbase::Table is either, since it owns open file state. Returning a std::unique_ptr sidesteps that whatever the class allows, at the cost of one heap allocation per run. That cost lands inside the timed lambdas, but it is tiny next to opening a file and decoding a BMP, so it will not disturb the medians in any way that matters. It does mean adding the memory include and changing the call sites to dereference, passing *table to storeToColumn, loadFromColumn and the store helpers and using -> for edit and post.

Two steps only read, so they can shrink to one expression: loadFromColumn(*openTable(), pictureColumn) and store::columnBlob(*openTable(), pictureColumn).size(). The temporary unique_ptr lives until the end of the full expression, so the table stays open through the call and is closed right after, just as the old block scope closed it. The steps that edit and post keep a named const pointer, since they need the table across several statements; const on the pointer still leaves the table itself mutable.

One edge case needs care. The setup block that seeds the record did not call first() before append(); if I reuse the same lambda there, first() now runs on a table that still has no records. I should check that dbase::Table::first() on an empty table is harmless, or at least does nothing that append() then trips over. If it is not, the setup block keeps its own open without first(). I also leave the "skipped" row's order alone: it still loads, edits, stores and posts, so its "load and post included" note stays true.

There is no test around this benchmark as such; what I want to confirm is that it still builds, runs, and prints the same rows with the same labels and sizes, with each timed step still opening the table fresh on every run rather than sharing one open table between runs, which would change what the numbers mean.